The geometry code repeats the same small tolerances as bare literals. 1e-6 and 1e-12 appear in the polyline clipper, the segment intersector, the point and texture-coordinate equality checks, the edge helpers and the contour graph. These literals carry several different meanings: points counting as equal, a point lying on a line or plane, a length being treated as zero, a point being inside a facet. Nothing ties them together, so changing one meaning means hunting through files and guessing which 1e-6 is which. I want each meaning to have a single named value that all these places share. Results should stay exactly the same as today.

In the polyline clipper, ClipWithPolygon classifies each cut vertex against the segment's line. It does this by comparing |f[k]| with a bare 1e-6 to set side[k] to 0, 1 or -1. FindVisibleIntervals uses the same literal four times along the sort axis. It uses it to reject the whole walk when the crossings don't reach into the segment, to skip pieces no longer than that from the cursor to an exit, and to decide whether a trailing piece up to q is sent after a break. The comment above FindVisibleIntervals also names 1e-6.

These two uses mean different things. The side test is a signed distance from a line. The interval tests compare positions of points along an axis. The shared tolerance header keeps them apart, with kPlaneSide for side classification and kPointEqual for coincident points. The segment intersector's Snap and the edge projection bounds already take kPlaneSide, and its StrictlyInside and sweep use kPointEqual, so the clipper should follow the same split. I considered one local constant for the file, but that would bring back the ambiguity I'm trying to remove. In FindVisibleIntervals I'll pull in kPointEqual with a using-declaration to keep the conditions readable. For ClipWithPolygon I'll write GTolerance::kPlaneSide in full, since it is used once. I'll reword the comment so it names kPointEqual instead of the number.

The one real risk is a silent value change. The old literals are 1e-6, and the point-equality and texture-coordinate headers still document 1e-6 as the default. So kPointEqual and kPlaneSide must both be exactly 1e-6, or behaviour at the boundaries shifts. That includes the strict `<` for on-line vertices, the `>=` in the early rejection, and the `>` for piece length. I should confirm the values in the header rather than assume them.

Tests should pin down the boundaries, not just the common case. A vertex at distance just below the tolerance must still be classified as on the line. A touching point must still produce no piece. A border stretch that overlaps an inside interval must still produce no repeated piece. A remainder just over the tolerance after a break must still be sent up to q.